Percent-decoding currently lives inside the display's HTTP server, so resolving a file:// link against the home directory depends on server code. I want URL unescaping to be a shared foundation utility that both places use, with no change in how either decodes text.

Right now fileInsideHome strips "file://" and passes the rest to percentDecode, which the display server declares and defines alongside its private hexValue helper. The server's own use also needs '+' read as a space, so the function takes a plusIsSpace flag. A path check reaching into HTTP server code for a generic URL routine is the wrong dependency. I'll move plain %XX unescaping into platform/foundation/Url.h and include it in both files. I'll drop the flag rather than carry it over, because '+' meaning space is a query-string convention: a file path should keep a literal '+'. The server gets a small queryText helper that turns literal '+' into spaces first and then unescapes. That order keeps "%2B" as '+', matching the old behaviour.

The old declaration and definition, and hexValue, go away, and any other callers of percentDecode still need a look. The NUL check in fileInsideHome runs after decoding, so an encoded %00 is still rejected. Tests should pin down several cases. A file:// link with %20 resolves. A literal '+' survives in a path. An encoded NUL is refused. A query token written with '+' or %2B decodes as before. Malformed or truncated escapes should keep the old behaviour and stay literal, which the new helper needs to be checked for.